The graph's axis and cursor state (time per division, time-axis labels, scroll values, the user-set scale and unit flags, marker values, thresholds, cursor positions and values, settings tab, unit texts) lives as loose file-scope globals. The reset functions already take a GraphModel but ignore it. I want this state to belong to the graph model, so that resetting the graph resets the model it was given, and code that fills markers or clamps cursors works on a model passed to it, not on hidden globals. Reset behaviour and the starting values must stay the same.

Right now this file defines about seventeen axis-related globals: gDblTimePerDiv, gAryTimeAxisValue, gAryTimeAxisMs, mon::scrollValues (filled with 16), the scaleSetByUser and unitSetByUser flags, gAryMarkerValue, gAryThresholdH and gAryThresholdL (filled with -1), the two cursor arrays, the settings-tab and cursor-always arrays, the two cursor-value arrays, gDblCursorOrigin and gAryUnitText. resetGraphState clears each one by hand. resetGraphAtStartup zeroes only the two cursor arrays of this group. Both functions already take a GraphModel&, but the parameter is commented out and never used, so the model and the globals can drift apart.

I plan to move this group into an axes member of the model. Then resetGraphState can do the whole reset in one step, model.axes = GraphAxes{}. This works only if the struct's default member initialisers match what the hand-written reset did. Scroll values start at 16, thresholds start at -1, and everything else is zero or an empty QString. I have to check those defaults carefully in graph_model.h, because a wrong initialiser would silently change the reset behaviour. A single default-assign is better than copying the field-by-field fills across. It cannot miss a newly added field, and the struct's declaration becomes the one place that says what "reset" means. resetGraphAtStartup keeps its narrow behaviour. It zeroes only the two cursor arrays on the model and does not reset the whole axes struct, because the startup path never touched the other fields and I don't want to widen it.

I keep the member names the same as the old globals, such as gAryCursor1 and gAryUnitText. That way call sites only need the model. axes. prefix, which keeps the many edits mechanical and easy to review. I leave renaming for later. The other globals here, such as gAryWaveFactor, gIntHoldGraphFlag, sensorPanel and gTypGrpStart, stay as they are for now. This step covers only the axis group.

Everything that used these globals has to get a model now. In the marker and cursor helpers, fillMarkerValues and clampCursorTimes gain a GraphModel& parameter, and their comments should point at model.axes.gAryMarkerValue. Any other reader of scrollValues, the thresholds, the cursors or the unit texts probably needs the same treatment, and I need to search the project for each old name. Removing the definitions here should make the compiler flag any call site I miss. This file also needs to include graph_model.h to see the full type.

The reset test should keep checking the same facts through the model that the program uses, testsupport::programGraphModel(). It should dirty scrollValues, both thresholds, a cursor and a unit text, then after the reset expect scrollValues at 16, thresholds at -1, the cursor at 0 and the unit text empty. This assumes the program's reset acts on that same model, which is worth confirming when I wire up the callers.